A selector's drop-down list only exists once something asks the selector for it, so code that talks to the combo box directly can get a different, unstyled list, or one that is later swapped out from under it. The accessibility layer works around this with selector-specific code. Every selector should always have its one styled list, so any caller can simply use the combo box's view.

Today `Selector::popupList()` builds a `PopupList` on first call, installs it with `setView` and sets middle elision. The combo accessible interface has its own `list()` helper that casts to `Selector` to call this, which makes the accessibility code depend on the form controls header. Merely asking for the accessible child count or state builds and installs a list, a side effect inside const queries. Anything that calls `view()` before that gets QComboBox's default view, which `setView` then replaces. `showPopup` also relies on the lazy build. The laziness was meant to skip styling a dozen widgets for selectors that are never opened. I am giving that up so that every path sees the same list.

So I create the `PopupList` in the `Selector` constructor, set `ElideMiddle` on `view()` there, and drop `popupList()` and `m_popupList`. `showPopup` calls `layOutIfStale` only when `view()` is still a `PopupList`, since a caller could install its own view. The accessible interface goes back to plain `comboBox()->view()` and no longer needs the form controls include. A test should check that a new selector's `view()` is a `PopupList` that elides in the middle. It should also check that the accessible interface reports one child and its expanded state without opening the popup.